When two terminal windows are attached to the same frame and the one in front is detached, the terminal window behind it does not come back. Its placeholder stays hidden, and the frame is left with no active child. Detaching the front window should bring the one behind to the front again.

Only the placeholder in front should pass a close request on to its terminal window or change the stacking order. Activation should still reach each window.

The tests should also check that a dialog opened in the frame registers its own sink with the window manager while it is open.

Today px_detachChildWnd clears entry->active when the detached child was the active one. It then removes the child from the ring and deletes it. Nothing chooses a new active child, so the frame has none, and a second terminal window attached over a first one leaves the first stranded. The test covers only a single terminal window. It checks that command 1001 activates it, that WM_CLOSE closes it, and that the placeholder survives, so this path is never exercised.

The fix in the child-window code is small. I remember whether the child was active before removing it. Once it is gone from the ring and deleted, I make ring_first of the remaining children the active one. If the ring is now empty, that is presumably null, which matches the old behaviour for the last window. I still need to check that ring_first returns null on an empty ring and not a sentinel.

I take the first child rather than keeping a separate stacking history. The ring is the only ordering the entry keeps. I also still need to check that ring_first really is the window "behind" under the order px_* uses when adding children. If new children are prepended, first would be the newest remaining one, which is what a stack wants. Showing the placeholder again probably follows from the active pointer through whatever syncs visibility, but that needs a look too.

The test gains two pieces. First, a dialog in the frame. I encode a Desc with owner1 61 and id 0 and send it with message 23, expecting 4 back and a single wm.registerWindow. The manager should then hold two windows. Message 29 with 61 should unregister it and bring the count back to one. This registration also changes the reference counts the fake manager records, so refsSeen becomes {2, 2, 1, 1} instead of {2, 1}.

Second, two FakeHostWindows, win and second, attached one after the other. Neither attach should produce a formkit sink call. I look up the original placeholder right after the first attach, then walk the client's #32770 children to find the other one, which is the placeholder in front. For each placeholder I send commands 1001 and 1002, then WM_CLOSE, then a WM_WINDOWPOSCHANGING asking for HWND_TOP.

Both hosts must see exactly one activation. Only the front host may be closed. The back placeholder's position change must come back with SWP_NOZORDER set, and the front one's must not. Both placeholders must still exist afterwards. The back placeholder is hidden while the front is attached. Detaching second must make it visible again, which is the regression the px_detachChildWnd change addresses. At unload, second.refs must be 1 like win.refs, so the extra attachment leaks no reference.

Edge cases I keep in mind: the close and z-order restrictions depend on which child is active, so they stay consistent only if active is maintained on every detach. After second is detached I detach win, which empties the ring. That exercises the empty-ring path and must leave active cleared rather than dangling.